In Form4, the Elimina, Confronta and Esporta CSV buttons are sized from fixed twips widths. With some fonts or styles a caption such as "Esporta CS&V..." may not fit and gets clipped, and the buttons can end up with uneven widths. They should all show their full caption and share one width.

Each button is built by addCommandButton with a width in twips. For BtnConfronta and BtnCsv that is 1935. The layout loop then pins each button's minimum size to its current size(). So whatever width the twips give becomes the floor, even when sizeHint() asks for more than that. Nothing looks at the caption. I want one small shared helper next to addCommandButton that takes the largest of each button's current width and its sizeHint().width(), then resizes every button in the group to that width and keeps its height.

I will not just call setMinimumWidth(sizeHint) on each button. That would fix clipping but leave the widths uneven, which is the second half of the problem. Taking the maximum of the current width as well keeps the twips width when it is already wide enough. The call has to come before the loop, or the minimum size gets set from the old width. The helper also needs a declaration in the shared header, probably next to addCommandButton. A test should check that, after Form4 is built, the three buttons have equal widths and each is at least as wide as its own sizeHint() and its twips width.